Message box calls choose their button set with bare numbers from 1 to 5. A reader cannot tell that 3 means Yes/No/Cancel without looking up the switch. Anything outside that range silently falls back to a lone OK button. Callers should name the button layout they want, and the compiler should reject values that are not a valid layout.

Right now MessageBoxButtons takes a uint8_t and switches on the literals 1 through 5. These map to OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Every other value, including 0, lands in the default branch and returns just idOk. ShowMessageBox passes its uint8_t kind straight through. Because of that, any integer compiles, and a typo gives the wrong buttons with no warning. I'll introduce a scoped enum, TMessageBoxKind, and use it for the parameter of both functions. Each case then names a layout. I'm keeping the default branch so the plain-OK fallback still covers whatever the enum uses for that case, and the button order within each layout stays as it is.

A scoped enum doesn't convert implicitly from integers, so every caller that passes a number has to change. That includes the ShowMessage lambda in TCalculadora::FormCreate. The callback type it is assigned to in TDropTarget probably needs updating too, and I still need to check the other call sites. A test should map each enumerator to its exact button list and order, and check that the fallback returns only idOk.